The test for stable ordering of messages within one file's run is hard to read. It lists nine nearly identical message calls, then compares the result against a wrapped vector of strings. The fixture's intent is buried in repetition, and a failure prints as two vectors that are awkward to compare. I want the same scenario and the same expected order expressed as a compact data table, with a single readable expected-order string. Test behaviour must not change.

Today the test calls Message on c.G nine times, once per entry. Each call passes text, severity 3, and an At(line, column, file) position. The entries cover file kA, file kB, a literal "a.brx" given separately from kA, and two with a null file. After SortMessages, the test walks c.records(), pushes each r->text into a std::vector<std::string>, and compares it with an expected vector that has to wrap across lines. Only the text, line, column and file vary between calls, so it reads like a table.

I will define a local array of anonymous structs holding text, line, column and file, and loop over it calling Message with the same severity 3. Entries keep the same order and values, including the "a.brx" literal, because the case where a run resumes under a different pointer with the same name is part of what the test checks. For the result I will build one space-separated string and compare it with a literal: "a21 a23 a23' a5 b09 b11 a11 n33 n99 " with its trailing space. A mismatch then shows as two one-line strings. This works only because no message text contains a space. I considered keeping the vectors, but a single string is shorter to write and easier to read in a failure.

The pinned behaviour stays the same. Within each file run, messages sort by line then column. Equal positions such as a23 and a23' keep their insertion order. Runs keep their relative order, and null-file messages sort among themselves. The tail checks, that the last error is n99 and that its next is null, are left as they are.